The menu bar's buttons (undo, redo, the preset menu, save and the settings gear) cannot really be used with a keyboard or a screen reader. When you tab to one, there is no visible sign of which button has focus. A screen reader may get no useful name for an icon-only button. For the preset button, it does not read the current preset's name as the button's value. Keyboard and screen-reader users need to see where focus is, hear what each button is and does, and press it, the same way the dials, meters and section power buttons are being made accessible.

Right now IconButton's paintButton chooses between the text style and the icon style and draws nothing else. No state tracks how focus arrived, and the button takes the framework's default accessibility handler. That gives no fallback title from the component name and no way to expose the text as a value. The preset button's text also ends with a menu arrow (U+25BE) and probably a space. A screen reader would read those aloud if the raw text were used.

For focus, I'm following the pattern used for the other controls: draw the outline only when focus did not come from a mouse click. A mouse user clicking a button shouldn't be left with an outline. So focusGained records whether the cause was focusChangedByMouseClick, focusLost clears the flag, and paintButton draws Accessibility::drawFocusOutline over either style when the flag is set and the button has keyboard focus. The false passed there is probably the square-versus-round choice; the section power buttons pass true. Both overrides still call up to juce::Button so its repaint behaviour is kept.

For accessibility, I'm writing a small handler in place of the framework's button handler. It has the button role and a press action that calls triggerClick. Its title falls back to getName when no title is set, and its help is the tooltip. A value interface, read-only, is added only when textIsAccessibleValue is set. I'm making that opt-in because most of these buttons show glyphs or a fixed label, where a value would be noise. Only the preset button should report the current preset's name. getAccessibleText trims the arrow and spaces from the end and then trims the whole string. I'm making it public so tests can check it directly. MenuBar sets the flag on presetButton and passes all five buttons to Accessibility::describeMenuBarButtons, which probably sets titles and focus order. I still need to look at that function.

Tests should pin down these behaviours. The outline appears after keyboard focus but not after a mouse-click focus. The press action triggers onClick. The title falls back to the name, and the help equals the tooltip. The value interface exists only when the flag is set, and the preset text loses its trailing arrow. A fake peer is probably needed so that focus can actually be given to a component in tests.